The sound manager's volume test is slow and depends on timing. To check volume scaling it plays a click three times, polls the mixer for up to three seconds after each play, sleeps a further 100 ms between plays, then closes the mixer and compares the loudness peaks in the recorded output. That makes it long and sensitive to how quickly the audio device drains. I want a quick, deterministic test that checks the same contract: percent volumes map onto the mixer's 0–128 scale, including both ends; values above 100 are refused; and the getters report what was set.

Right now VolumesInPercentScaleTheMixerAndTheOutputAndAbove100AreRefused does two things. First it checks the mapping: after setting 37 on both channels, both Mix_Volume(-1, -1) and Mix_VolumeMusic(-1) read 47. Then it registers a loud click, pushes the "menu" context, and for volumes 100, 50 and 0 calls playAndWait. That helper polls Mix_Playing in 10 ms steps for up to 3000 ms and then sleeps another 100 ms. At the end closeAndListPeaks must find exactly two peaks, one near Loud and one near Loud / 2. Only this test uses playAndWait, and the output half is where all the waiting and timing sensitivity is.

The output checks mostly restate something the mixer already guarantees: Mix_Volume scales each channel linearly. What the manager itself owns is turning a percent into a mixer value and refusing anything out of range. So I will assert on the mixer values directly and drop the playback. I am not adding a fake audio sink, because the mixer readback already shows the manager's side of the work. playAndWait can go. closeAndListPeaks, tone and Loud are probably still used by other tests, so I need to check that before removing anything else.

I don't want the endpoints to go untested now that the output check is gone. Sound stays at 37 and must read 47. Music goes to 0 and must read 0 on the mixer, which stands in for the old "muted play leaves no trace" check. After the two refused 101 calls, which must still throw ArgumentException with "Volume is out of range.", I set music to 100. Then one tuple asserts that getSoundVolume still returns 37u, that getMusicVolume returns 100u, and that Mix_VolumeMusic(-1) reads 128, the top of the scale. Because the sound getter is read after the refused call, it also shows that a refusal leaves the stored value alone. The default check, 128 for effects and 64 for music right after open(), stays as it is.

The test name should stop claiming that the output is scaled. VolumesInPercentMapOntoTheMixerScaleAndAbove100AreRefused says what the test now checks. The test no longer plays audio or closes the mixer, so it should run quickly and give the same result every time.